A folder path made of many symlinks that point back into their own folder can still resolve through the kept folder listings after the system has stopped following links. A fresh lookup then reports the folder as missing. Kept and fresh lookups should agree, whether the listings are kept or bounded to nothing, so that cached results never differ from real ones.

Today `FolderListings::walk` resolves each component from the kept listings. It follows link targets by name and returns the resolved path together with the last entry's stamp, and it never asks the system about the whole path. The system follows a limited number of links in one path, 40 on Linux, and gives up past that. The kept walk has no such limit, so a long chain of "self" links can succeed from the cache but fail fresh. My plan is to finish `walk` with one `statAt(AT_FDCWD, resolved)` on the path it built. I reject a missing or non-directory result and take the stamp from that stat. This is simpler than copying the link count, which differs between hosts.

Separately, reusing a listing now compares against a stamp from a fresh `open` plus `fstat`, because network file systems check with the server on open. The test needs a site with a "self" link to ".". For chains of 1, 30, 39, 41 and 60 links, it checks that `resolveFolder` matches a fresh `FolderListings`, both for a kept cache and one bounded to 0, and that finding F001.GIF through the kept cache matches too. The fuzz check probably needs to skip paths that leave the site, and paths whose matches run past PATH_MAX.